Today the command-line record print (`--pruefbeleg`) works only from the current directory. It cannot be pointed at one employee's folder below a data root, so the page cannot name the employee and company from the stored data. I want `--ordner` to select that folder. `--name` and `--personalnummer`, when given, should still take precedence, and a folder that does not exist should fail with a clear German message.

Right now `Aufruf` holds the PDF path, year, month, name and personnel number. `pruefbelegSchreiben` already takes an `ordner` path, but the command line offers no way to fill it, so the caller can probably only pass the current directory. The header comment also says nothing about where the employee's and company's details come from. The natural fix is an `ordner` string member on `Aufruf`, empty meaning the current directory, parsed from `--ordner`. I keep the separate path parameter of `pruefbelegSchreiben` rather than changing its signature. That way the caller still decides, and the test can pass `aufruf.ordner` straight through.

The header comments need updating in two places: the usage line for `Pruefbeleg`, and the description saying the record uses the folder's employee data, names employee and company, and that `--name`/`--personalnummer` win over the data file. The parser and the implementation elsewhere still need a look, probably including reading `betrieb.json` from the parent directory. A test should check several things: that `--ordner` is parsed; that the page shows the employee's name, number, birth date, insurance number, health insurer, the company with its Betriebsnummer, and the month; that a `--name` override appears on the page; and that a missing folder returns 2 with "gibt es nicht".